When an output folder's path is a symbolic link and the link is swapped mid-run, as a deployment does, the outputs of one run can split between two folders. The .log and the other outputs each resolve the path again when they open, so some land in the old target and some in the new. The whole set should land in the folder the path named when the run began, and the other folder should keep its earlier files.

Today output_file::open resolves folder_ through open_folder every time it is called, and keeps that descriptor as folder_fd_. The temporary, the rename, the refusal check and the lock then go through folder_fd_. So each output of output_files::open, and the .log opened through open_in_place, has its own resolution of the path. A link swapped between two openings splits the set. The fix is to open each folder path once per set and let every output work through that descriptor. I split open into open_through(folder, folder_error, …), which duplicates the given descriptor with F_DUPFD_CLOEXEC, because each output closes its own folder_fd_. A failed opening has no descriptor, so its errno travels along as folder_error, with EBADF as the fallback when that errno is 0. Plain open keeps its behaviour: it opens the folder, calls open_through, and closes it. open_in_place similarly splits off stay_in_place, so the set can open the .log through its shared folder. On the set side, output_files gets a cache of folder descriptors, keyed by path. open fills it for every output before opening any of them, and it is released when open finishes, in discard, and in the destructor.

Outputs with an empty leaf_ still fail with EISDIR and never touch the cache. For tests I add output_open_hook, called before each output of the set with its number, counted from 1. The test swaps the link at four points: after the .log is opened, before the second output, before the third, and before the first rename. In every case it checks that X holds the new files and Y keeps its earlier ones.